When a previous send may already have delivered an archive, the send stage checks the file of the same name at the lab by reading it back in full over FTP and hashing it. For large archives this costs a full download. Servers that can compute a SHA-256 themselves should be asked for it instead, and the full read-back kept for servers that cannot. The log should record which method decided the result.

Today remoteFileSha256 always streams the file back with curl and hashes the bytes as they arrive. It polls shouldCancel while reading. RemoteHashResult carries only the hex digest, a cancelled flag and curl's exit code. I want to check FEAT first, through a new helper. It returns "HASH", "XSHA256", or "OPTS HASH SHA-256" when HASH has to be switched to SHA-256 first. If one of these is found, I send it with runServerCommands in verbose mode and look through the server's replies from the last one back. I take a 64-digit hex value from a 213 reply and lowercase it. If the command fails or no 213 reply holds a hash, I probably fall back to RETR, since a server that advertises a feature may still refuse it.

RemoteHashResult needs a method field ("HASH", "XSHA256" or "RETR") so that oneZipSend can log which one settled the same-name check. runServerCommands needs a verbose switch and a small parser for the "< " reply lines. Tests should use the lab simulator's hash_command fault. For HASH and XSHA256 they should check that no RETR is sent and the hash command targets the folder plus the name. They should also check the logged method, and that different content is still detected when the server hashes the file.